When the special additional deductions for a year are edited or imported after that year's wages have been computed, the stored cumulative withholding tax of every month in the year becomes stale. Nothing warns the user, so the wrong tax stays in place until someone thinks to recompute each month by hand. After the deductions dialog closes with changes, the program should offer to recompute that year's months and report how many records it redid. Separately, in the deduction edit dialog, Tab should move down the form in reading order, covering every amount field before the two option checkboxes.

Right now `CalcCommands::openSpecialDeductions` runs `ShowZXKCSet` for the list's year, or for the current year, and emits `taxRulesChanged` when something changed. That is all it does. The tax already stored for that year's months was computed with the old deductions. Every month that computes the cumulative tax reads the deductions from its start month onward, so a deduction beginning in January changes January and every later month. For example, in the test setup, a 2,000 ZNJY deduction moves January from 420.00 to 360.00 and December from 2800.00 to 1200.00.

There is already a similar prompt, `offerYearRecalc`. It fires after one month's wages change and works on `laterMonthsOfYear` of that month. I can't reuse it as it stands, because it starts after a given month, and a deduction change has to include the first month too. Its question text also talks about a month's or an employee's wages. Instead I'll add a sibling, `offerYearRecalcForDeductions(session, year)`. It collects the months 1 to 12 of the year that exist in TGZMonth and keeps only those where `monthUsesCumulativeTax` is true. The filtering, the range text ("202601至202612", or a single key), and the ask, recalc, report sequence all move into shared helpers, so both prompts behave the same. On a failed `recalcMonths` the helper shows the error and returns false. On success it sums the `records` of each MonthTotals and says "已重新计算…的 N 条工资记录。"

The question for deductions reads "专项附加扣除改变了2026年的累计预扣个人所得税。\r是否重新计算202601至202612的工资？". The function returns whether anything was recomputed, so the caller can emit `recordsRecomputed` only then. A year with no cumulative months, or with no months at all, must ask nothing and return false. The declaration goes in the yearrecalc header next to `offerYearRecalc`.

The second problem is in `TfrmZXKCEdit`. The two checkboxes are created before the amount edits, so the default focus chain doesn't follow the layout. Tab skips the amounts in favour of the options. An explicit `setTabOrder` chain fixes this: employee code, from-month combo, each edit in `m_amounts` in order, then `m_chk6W` and `m_chkFirstJob`.

For tests, the existing `specialDeductionsEditedAndImported` dialog runner can walk `nextInFocusChain` from EditEmpCode, skipping widgets without `Qt::TabFocus`, for ten stops. It should see exactly EditEmpCode, cmbFromMonth, EditZNJY, EditYEZH, EditJXJY, EditZFDK, EditZFZJ, EditSYLR, chk6W, chkFirstJob.

A new data-driven test, `changedDeductionsOfferTheYear`, covers the prompt. It prepares the year, computes it through with `monthsThroughYear`, then inserts a deduction row for E001 starting in month 1. With the answer yes, January and December show the new tax and the last message reports 12 records recomputed. With no, both months keep the stored values. In both cases the first message entry must be the exact question. Finally it calls the function for 2025, which should return false without adding a message entry, so the "asks nothing" path is pinned down.